Two GUI test fixtures each keep their own copy of the same workaround for a quit request left over when a program ends with no loop running. One shared version is wanted, and a journey should not start while an earlier test's quit request is still pending, since that request would end its first modal loop at once.

StartupTest::TearDown calls theApp.ExitInstance() and then its own static ClearPendingQuit. That helper posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec() to its end. The run consumes the quit request that the program's exit left pending. JourneyTest::ClearPendingQuit is a word-for-word copy whose comment differs in one word, "program's" for "test's". I will have one implementation as a static on GuiTest and call it by qualified name from StartupTest. JourneyTest::ClearPendingQuit stays as a one-line forwarder, because its existing callers probably use that name. The explanatory comment moves onto StartupTest's TearDown. It now says why the clear matters there: a main window the test leaves open is closed when the program ends.

A cleared teardown protects only the tests that follow it. Any other path that leaves a quit pending, probably another fixture that never clears, would still end the next journey's first dialog. So JourneyTest::StartProgram also clears before it builds the program. Clearing when nothing is pending should be harmless, because the posted exit still ends the loop it starts. The close-button journey runs a QTimer bound of its own. Its comment should say plainly that the bound is local to the test: a timer left behind would end a later journey's dialogs. A test should pin down that a journey run right after a StartupTest case, or after a program closed by its own exit, still shows its first modal dialog and does not return from it at once.